Exporting a large game as an SWF movie or a projector executable shows "Generating ... Please wait." with no sign of progress. With zlib or LZMA compression this can take a long while. On a terminal, a live percentage should show how far compression has got.

Right now SWF::exportSwf and SWF::exportExe both call the private compressMovie. That function either returns toBytes() uncompressed or feeds the movie record by record into zlibForm or lzmaForm. The zlib_compress and lzmasdk_compress chunk overloads are being given an optional ProgressSink that reports input consumed against sizeHint. Nothing in this class can pass one through yet, so the console has nothing to display. I am adding a defaulted ProgressSink parameter to exportSwf and exportExe so existing callers keep compiling. compressMovie takes it without a default, because only these two call it, and it hands it to zlibForm or lzmaForm.

The uncompressed path never reports anything. The console line therefore needs a way to jump to 100% when a percentage is already showing. When stdout is not a terminal, the caller should pass an empty sink so nothing is printed in place. A test should check that the sink sees done values that never decrease and that end at the total for compression 1 and 2. It should also check that the exported bytes are identical with and without a sink.